Posting the brought-forward balance records from the statement window swaps the shared posting globals for the transaction type and module by hand, then restores them afterwards. Every batch posting is moving to one common way of saying what document it writes as. The statement's "Balance B/F" journal should follow, so its records carry the right type, module and title without touching globals another window depends on.

Right now TfmStatement::PostBalanceRecords saves gTransType and gModule in a local Restore struct. Inside the loop it sets them to TransType::Journal and ModuleCode::Statement before each sales.insert(), and the destructor puts the old values back. It never sets a title. Other batch posters, like the stock variance and the office import, are getting the same treatment. TdmRivex::PostDocument now takes a document description and opens its own run whenever a transaction is already open. So the statement should declare its document once, with type, module and a "Balance B/F" title, through a PostingRun held for the whole loop.

The function asserts that dbRivex is already in a transaction. That means I only need the run as a scope, with no write() call, because the outer posting owns the commit. PostingRun restores the interrupted run when it is destroyed, so nesting stays correct. I'll put the description in a small BalanceRecord() helper so it can be checked on its own. gDocNet and gDocGross stay globals for now. A test should check that the posted balance rows carry Journal, Statement and the title, and that a run open before the call is the current one again afterwards.